A CGI program that starts writing its answer before it has read all of its request body (one that echoes its input, say) can stall the WWW session for good once a large body is posted. The body should go in while the answer comes out, and neither side should wait forever.

Right now RunCGI hands the buffered start of the body to the program with a blocking m_ServerSocket.Send. RelayClientData then relays the rest and shuts the send side once m_ClientBodyLeft reaches 0. If the program writes output and that direction fills up, it stops reading. Our send then blocks, so nobody drains its output. I want the engine's end of the child connection to take only what fits. Between tries, the session relays whatever output is waiting. So the platform layer needs a send that never waits, a bounded wait on the socket for either reading or sending, and a plain close for the child's end.

I send with MSG_DONTWAIT per call rather than making the socket non-blocking. That leaves the ordinary relay path unchanged. MSG_NOSIGNAL avoids SIGPIPE if the child has exited. SendToChild returns 0 when the socket is full, -1 when the child's end is gone, and retries on EINTR. The caller then drops the rest of the body. The child's end is never registered with a thread, so SocketClose with kNoSocketTag probably does more than it needs to. CloseChildEnd just closes it, and skips INVALID_SOCKET.

Tests should cover an echoing program sent a body larger than the socket buffers. Another program should exit without reading, and the session should end cleanly after the bounded idle waits.